The formatting API calls its printf-style argument "spec", while callers and docs mean the whole pattern string such as "%-W.Ws". Rename the parameter and related identifiers to "pattern" across the declarations, the implementation, the callers and the tests. Behaviour stays the same; the naming should read consistently.

The header declares four overloads of format_value. Each takes a string_view named spec, and the const char* inline overload forwards to the string_view one. The comment above them says an unrecognised spec writes nothing. In the implementation, the same word names the parsed struct (Spec), the parser (parse_spec) and the raw text argument (spec_text). So "spec" means the input text in some places and the parsed result in others. I want one term for all of it, and "pattern" fits how callers use it: they hand in things like "%08.3f".

This is a rename only, so the parameter order, types and the return contract stay as they are. In the header I rename the parameters and adjust the comment. The implementation file, FixedText's assign_format and append_format, the number-line writer, store_field and the tests all move to "pattern" together, though the differential test's kSpecs table keeps the old word. Existing tests need no new assertions. They should keep passing, the differential test against snprintf included.